The preview tests compare individual editor previews against what the till's printer produces, but nothing checks that the shipped demo shop's layouts actually fit. A design in the demo data could print truncated or wrapped on the graphic or the text-mode till, and every editor would then show that line red in its preview. The first thing a new user opens would be a warning. I want a regression test that opens every header and every editor with its own lines, on both tills, and fails if any visible preview line in the demo designs is marked red.

The existing tests in this file work on single sections. They check that an editor's live preview matches the virtual printer's cells in text mode, or the printed image in graphic mode, and that the preview labels hide when the preview follows. In the preview a line is "red" when its label carries a tooltip explaining the mismatch. What is missing is a sweep over the real demo data: every document type's header, plus every registered editor class. The registry is the authoritative list. I'll build an EditorRegistry, call registerBuiltInEditors, and create windows through registry.headerEditor() for types 1..DocumentTypeCount and registry.editor(name) for each entry in classNames(). That way new editors are covered automatically and I don't keep a hand-written list. This needs the registry header, plus the host tables header, which probably defines DocumentTypeCount.

I'll do the whole pass twice, for GraphicTill and TextTill. Each pass gets a fresh TestInstallation of demoShop() and a FakeMainWindow, so state from one till can't leak into the other. Each window has to be shown, since the preview is probably only filled then, and cast to LayoutEditor. A failed cast should fail the test instead of being skipped silently. Hidden labels are unused rows and don't count. Any visible label with a non-empty tooltip gets collected with the editor's Kennung, the line number, the accessible name and the tooltip, so one failure message lists every offender.

An empty-looking pass must not succeed vacuously. For example, if no editor is registered or no preview gets filled, nothing would be red and the test would pass. So I also count the visible lines and require more than 100 per till. I log the counts with qInfo as well, so a drop in coverage is visible.